When the Firebird database sits on a read-only disk, the engine refuses with "no permission for read-write access to database …", and users see only that English text. The refusal should read in Portuguese, name the database path, and hint that the file or disk is read-only.

Translations come from a list of regex rules in Traducoes(). Each T(...) pairs an English engine message with a Portuguese template that reuses captures like \1. There is already a rule for the read-only file system I/O error, but none for "no permission for read-write access to database". So that message passes through in English. I'll add a rule next to "file (.+) is not a valid database" that captures the path and puts it into "sem permissão para ler e gravar no banco de dados \1 (o arquivo ou o disco é somente leitura)". A generic mapping would lose the path, so the capture stays.

In the parameterized translation test I'll add a Caso with a concrete path to pin the exact wording. At the CLI level, a test can mount a small file system, create the databases there, and remount it read-only. Export should then exit with code 3, print the Portuguese line, and print the original message on its own line after it. That test has to skip when mounting isn't possible, which is probably whenever it isn't running as root.